When a file without a directory has the text "SDB1" somewhere in or just before the set list data, the loader takes it for the directory. That can be a slot comment, a spot in front of the chunk, or the chunk header. Editing a slot or list name afterwards then "mirrors" the name into bytes that belong to other slots, which silently corrupts the file. A "SDB1" whose entries would overlap the set list chunk should be treated as plain text. The file then loads without a directory, edits touch only their own bytes, and saving neither refuses nor damages anything.

Today LoadImage takes chunks.sdbPos from FindChunks as it is. It rejects the file only if the entries from that position would run past the end of the image. Otherwise it stores the position in sdbPos_, and HasDirectory() reports true. Any later name edit is then mirrored into what is assumed to be the directory. The load never asks whether the supposed directory lies on top of the set list chunk. So a user who types "SDB1" into a comment, or any "SDB1" that happens to sit inside or near the bank, gets a phantom directory. Its entries overlap real slot records, and mirroring a name writes over someone else's bytes.

The check I want is a plain interval overlap between two byte ranges. The directory is [sdbPos, sdbPos + kSdbSpan). The bank is [sbkPos, sbkPos + kSbkSpan), which covers the header, the 128 records and the checksum byte. They share a byte exactly when sdbPos < sbkPos + kSbkSpan and sbkPos < sdbPos + kSdbSpan. Position 0 still means "no tag". I'll put this in a free function, DirectoryOverlapsBank, declared next to FindChunks so the loader and the save path can share it. Writing the comparison twice would invite an off-by-one drift between them. In LoadImage I compute an effective sdbPos that is 0 when the tag overlaps the bank. I run the existing Error 004 range check on that value and store it in sdbPos_. I would rather not treat this as a load error: such files are valid, and the user only typed text.

The save path needs care. FindStrayChunkTag refuses to save when the image holds a "SDB1" at any position other than SdbPos(). Once the text tag is demoted, SdbPos() is 0, so the save would refuse on that very tag. I'll let it skip one 'D' hit that overlaps the bank, but only when the document has no directory. A second such tag should still be reported: FindChunks would treat it as a duplicate on reload. A text tag when a real directory exists is also still reported. The HasDirectory comment should mention the new case.

The edge cases are the boundaries. A directory ending right where the bank starts (sdb = sbk - kSdbSpan) touches it but shares no byte, so it is real. One byte later it overlaps. At sbk + kSbkSpan - 1 it overlaps, and at sbk + kSbkSpan it is clear again. The sdb of 0 must never count as overlapping. A table-driven test on DirectoryOverlapsBank can pin all six points with a large synthetic sbk.

A test should also cover the whole path. Generate a file without a directory and write "SDB1" into four places: an early slot comment, the last slot's comment near the end, 200 bytes before the chunk so the entries reach into it, and the chunk header. Fix the checksum and load, and expect HasDirectory() to be false. Rename one slot and one list, and compare the image with one built by writing only those names. Then save, patch the expected checksum byte, reload, and compare again. This shows that the save is allowed and that nothing else changed.